Some source files have drifted from the project's formatting style: lines run past the column limit, and includes are out of order. The code should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs only show real edits.

In `DpiScale`, the code looks up `gdk_screen_get_default` and `gdk_screen_get_resolution` with `dlsym(RTLD_DEFAULT, ...)`. It calls the first if it is found and the second if it is found and a screen came back, and returns the DPI divided by 96, or 1.0 when the DPI is not positive. The logic is fine. The two declarations that cast the `dlsym` results are simply too long. I could shorten them with a lookup helper or shorter alias names, but that changes code for a layout problem. The formatter's own answer is to break after the `=` and indent the `reinterpret_cast` on the next line, which leaves every token in place.

The same pass reaches other files. Long `write` and `SetupDi...` calls get wrapped. In a GUI test, includes are put in sorted order, and some lines that now fit are joined back together. Reordering includes can expose a header that was relying on an earlier include, so a full build is still needed. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the tree should report nothing.